The data-clearing tool can empty wages, wage items or piece-work without any note that some months are already closed. After wages or wage items are cleared, those months still count as closed even though nothing in them is left, so they cannot be made again. Before clearing, the confirmation should name any closed months whose data the selection touches. After clearing wages or wage items, the affected months should be open again so they can be rebuilt.

At present `run` deletes the chosen tables in one pass. For wages and for wage items it also bumps `ver` on every row of `gzyf`, so that a sheet loaded before the clearing cannot write its rows back. It does nothing to a month's closed state, so a month stays closed after its records or snapshot are gone. The caller probably asks a fixed confirmation question, and that question carries no word about closed months.

I am adding `question`, which builds the confirmation text. When none of wages, wage items or piece-work is selected, it returns just the plain ask. Otherwise it lists every month from `ClosedMonths::closedMonths`, formatted with `WageMonthText` and joined with "、", ahead of the ask. Piece-work counts as touching closed months because it feeds a month's JJe. The listing is not narrowed to months that actually hold data in the chosen tables: clearing deletes every row, so each closed month is affected. In `run`, the wage and wage-item entries also set `state = 0` while bumping `ver`. The piece-work entry still only deletes `jjdata` and does not reopen months; the question warns about it but leaves closed months as they are. I assume `state = 0` means open, and that still needs checking against how ClosedMonths reads `gzyf`. The caller of the confirmation dialog has to switch to `question`.

Tests should cover four things. First, `question` returns the plain ask when no month is closed or when only workers, departments or specs are chosen. Second, it lists the closed months when wages, wage items or piece-work is chosen. Third, after `run` with wages or wage items, every `gzyf` row has state 0 and a higher `ver`. Fourth, a piece-work-only run leaves `state` untouched.